Trace plots in the viewer and the HTML report only count samples, so reading how long before or after the fault something happened means converting by hand. Users who know what one sampling value means in time for their drive should be able to say so with `--sample-time SECONDS` on `quillon view` and `quillon report` and see seconds from the fault instead. The viewer should also remember a chosen value per drive type. Separately, `quillon export` should leave CSV files already in the target folder alone unless the user asks to replace them with `--force`.

Right now `takes` decides, per command kind, which options carry a value or are bare flags, and `apply` stores them into `ViewCommand`. No option relates a sample to time. `runReport` calls `ReportHtml(model)` or `WriteReport(model, file)`, `runView` hands `RunViewer` only the snapshot path and the compare-menu hook, and `runExport` calls `ExportBanksCsv(model, command.csvFolder)` with nothing that says whether existing files may be replaced. The usage text still says the viewer plots "over the sample index".

The time one sampling value stands for probably can't be read reliably from the save itself, so the user has to supply it. I'll add `--sample-time` as a value option for View and Report only, using a `showsTraces` condition placed next to the existing `readsOtherSaves` check so it stays in the same style. Export, diff and list draw no traces, so there it stays `Takes::Nothing`. The parsed value goes into an `std::optional<double> secondsPerSampling`. Leaving it empty keeps the sample-count axis, which is clearer than a magic zero.

Parsing has to be strict. I'll use `strtod` and require that it consumed the whole string, that the value is greater than 0 and that it is finite. Because the check is `!(seconds > 0)`, NaN is rejected along with zero and negatives, and `isfinite` catches infinity. An empty value never gets that far, since the "needs a value" branch runs first. The error message quotes the bad text so a typo is easy to spot. In the viewer, an explicit option wins. Otherwise `RunViewer` falls back to the value remembered for the drive type. I'm keying it by drive type rather than keeping one global setting because different drives sample differently.

`--force` is a `Takes::Flag` for Export only. In `apply` it has to be handled alongside `--json` and `--previous`, before the `value.empty()` check. Otherwise a flag, which arrives with no value, would be reported as needing one. `runExport` then passes `command.force` on to `ExportBanksCsv`, and the keep-or-replace decision lives there.

Several other places have to follow. `ViewCommand` gains `secondsPerSampling` and `force`. `ReportHtml`, `WriteReport` and `RunViewer` take the optional seconds, and `reportWithDifferences` must pass it too, or `report --compare` would quietly ignore the option. In the report, the plot cells of a bank should share one span so the fault lines line up under each other. The cells also need more height for tick labels. The usage text needs the new synopsis lines, an explanation of `--sample-time`, and a note that export keeps existing files unless `--force` is given. The header comment listing the commands should match. The viewer gets a menu entry for setting the value and remembering it per drive type.

Tests should cover the parsing edge cases. "0", "-1", "abc", "1.5x", "inf" and "nan" should be rejected with the message, while "0.001" and "1e-3" should be accepted. `--sample-time` should be rejected for export, diff and list, and `--force` should be rejected for every kind except export. `report --compare` should carry the seconds into the page. Exporting into a folder that already holds a bank's CSV should write nothing without `--force` and replace the file with it. The viewer's fallback should be checked too: with no option and nothing remembered, the axis counts samples.